Several protocol headers, sources and tests have lines longer than the project's configured column limit, and the spacing around trailing comments is uneven. The wanted outcome is that the tree matches what the formatter produces, so that running it is a no-op. Then later real changes are not buried in formatting churn. Behaviour must not change.

In this header, `UsbipHeader::command()` is a one-line member body that runs past the column limit. So does the declaration of `decode_usbip_command`. The same kind of overlong lines appear in the byte helpers `put_be32` and `be32_signed`, in `encode_devlist_reply` and its size loop, in `next_injected_seqnum()`, and in several test initialisers and expectations. All of this is formatting only. `command()` still returns the variant index plus one, and the signatures stay as they are. I only change lines where the formatter would change them and leave everything else alone.

Some edits are not just wrapping. Re-aligning the trailing comments in the UTF-8 table and joining the `ClientRequests` expectation onto one line are what the formatter itself produces. The adjacent string literals "1\xEF\xBF\xBD" "1" get split across lines but stay separate literals, so the hex escape cannot swallow the following digit. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no edits.